The program opens pictures through Susie plug-ins, but it cannot use archive plug-ins ("00AM") at all. There is no way to ask one for an archive's listing, and no way to read an entry's bytes back into the program. Users with image archives that only such a plug-in understands cannot browse them. The bridge should list an archive's entries and pull a single entry into memory. The plug-in should run out of process, like the others, and be kept from filling memory or leaving stray files behind.

Today this bridge header declares only the picture calls, GetPicture and its siblings. It also declares the per-thread helper keys: LoadPluginCallFor and the call that ends a key's running helpers. Helpers are keyed by the calling thread, though a decoding thread can reach another thread's helpers through LoadPluginCallFor. Archive plug-ins don't fit that model. They extract files and may write to their current folder. Their listings and entries come back as local-memory blocks, and one archive is often read from many threads in turn.

I want two new exports, GetArchiveInfo and GetFileMemory. They always run in a helper, whatever VELMORA_SPI_INPROCESS says. The listing must cross processes, so it comes back as one flat block: an ended byte, a count, then fixed-width fields and length-prefixed UTF-8 path and name per entry. That layout is defined in pluginrunner/SpiArchive.h and the header should point there. GetFileMemory takes only a file source, with flag & 7 equal to 0, and asks for memory output. It takes a maxBytes cap, so an oversized entry is refused with 4, Susie's out-of-memory code, inside the helper before the bytes cross. Whether a null listing means "none given" rather than failure needs saying, because callers free the block. I also need a fixed key, LOADPLUGIN_ARCHIVE_CALLS, so every thread's archive calls go to one helper per plug-in, one call at a time. Each of those helpers gets a scratch folder as its current folder, emptied after each call and removed when the helper stops.

The caller side must switch to that key around archive calls. When a call is abandoned, it must not give up the shared key, since other threads use it. Tests should pin down the listing layout for entries with and without a path, refusal above maxBytes, scratch cleanup after a call, and removal of the folders of killed helpers.